The thumbnail widget keeps its folder-listing settings as separate members: path, extension filter, read mode, sort key, sort date, sort order, thumbnail size and thumbnail index file. Every time it lists a folder, it copies each of these one by one into a fresh settings record and hands that to the listing code. This is redundant, and a newly added listing setting could easily miss being copied. The widget should keep a single record of its listing configuration and pass it straight through. Every property, getter and setter must behave exactly as it does today.

Today TVIkThumb stores FilePath_, FileExt_, ReadMode_, Sort_, SortDate_, SortOrder_, ImageSize_ and ThumbnailFile_ as loose members. GetFiles builds an IkListSettings on the stack, assigns those eight fields one by one, and calls ListFiles with it. The same members are also read directly in many places. GetThumbnailImage and prefetchThumbnails use ImageSize_. UpdateThumbnailFile uses ReadMode_, ThumbnailFile_ and ImageSize_. SetImageHandle checks ReadMode_ and shrinks to ImageSize_. The mouse handlers and DropFiles check ReadMode_, and DropFiles also reads FileExt_ and SortDate_. The header getters and setters all forward to the loose members as well.

The problem is duplication. IkListSettings already is the set of parameters the listing needs, yet the widget mirrors it field by field and rebuilds it on every load. If IkListSettings ever gains a field, the widget needs a new member, a new line in GetFiles and new accessors, and forgetting the copy line fails silently. The cleaner shape is to hold one IkListSettings member, listing_, as the single place these values live, and pass it by reference to ListFiles.

I could instead keep the loose members and add a helper that builds the settings. That still keeps two representations and only moves the copy somewhere else. Holding the struct itself removes the copy entirely. The header includes browse/IkListing.h for the type, which is presumably where IkListSettings lives.

The behaviour must not change. SetFilePath still trims trailing slashes while keeping a single "/" and writes the result into listing_.FilePath. SetImageSize still ignores negative values. The early returns for vikThumbRdImage in GetFiles, UpdateThumbnailFile and the mouse paths stay the same, and so does the free-and-return in SetImageHandle when the mode is not image mode. displayMode now reads listing_.ReadMode. One thing needs checking: the defaults. The old members had their own initializers, which probably sit in the header's member block. The new defaults come from IkListSettings' member initializers. If those differ in read mode, sort order or image size, a freshly built widget would behave differently. I need to compare them, and either align the struct defaults or initialize listing_ explicitly in the widget.

Every use of the old names has to move, in the main source file, the input-handling file with DropFiles and the mouse events, and the header accessors. Removing the old member declarations makes the compiler catch any I miss. That is the reason to delete them rather than leave them as dead fields. Passing listing_ by reference to ListFiles is only correct if ListFiles takes it by const reference or by value and does not write back something the widget relies on. I should confirm its signature.

Tests should pin down the round trip for each property: set FileExt, ReadMode, Sort, SortDate, SortOrder, ImageSize and ThumbnailFile, then read the same value back. They should check that SetImageSize with a negative value leaves the old size, and that SetFilePath strips trailing slashes but keeps "/". A listing test should confirm GetFiles honours a configured sort and extension filter through ListFiles. Another should confirm UpdateThumbnailFile returns false both in image mode and with an empty thumbnail file name. A default-construction test should lock the initial read mode and image size.